Several gameplay test fixtures and tests each repeat the same press-and-release sequence by hand: move the pointer, press key 1, release it, and reset it to up. Tests should share one helper that presses and releases at a given screen point, not only on a card, so the copies cannot drift apart.

Today Click in the shared fixture sets input.mousePosition from the card's transform, truncating x and y to int32_t. It then calls OnPointerMove, steps keyStates[1] through kPressed, kReleased and kUp around OnPointerDown and OnPointerUp, and optionally settles. Another fixture's Press copies the same steps but rounds with std::lround, and the HUD test presses the undo button's world position by hand. The card-only Click can't serve a HUD button, which is why the sequence got copied.

I'll split out the part that takes a point. It sets the mouse position, then runs the move, press and release. Click keeps its own truncation and settle flag and calls into it. Press and the HUD test then call the same point-based helper, and each caller still converts coordinates its own way, so rounding stays the same everywhere. A point-based helper is the narrowest one that fits all three callers. The HUD test's expectation that only level_undo is issued and card 1 stays should still pass.